The recent-series list always reads and writes "./hk240.num" in the process's current directory and ignores the configured working directory. Other data files already follow it. The list should live in the working directory, like the configuration, calibration and colour files, so every file of the system is found in one place.

Today RecentSeriesList defaults its file to a hard-coded DefaultFile of "./hk240.num". Whatever workingDirectory the AppState holds, the list goes wherever the process happens to run. A path helper is coming that builds every data-file name from the working directory, so I am dropping the constant and taking the default from that helper's RecentList(). I am also adding a constructor that takes the paths object, so callers holding AppState can pass Paths() rather than building a string by hand. I keep the string constructor so tests and other callers that pass an explicit file still work. The default-constructed helper resolves to "./hk240.num", so behaviour without a working directory stays the same.

SaveSeries, LoadSeries and the other functions that touch the list now take the paths object. Their callers still need to be checked to confirm they pass it. The helper's tests should pin down "/lab/" giving "/lab/hk240.num" and the empty default giving "./hk240.num".